Today, moving the pointer anywhere over the GUI asks for a new frame, even over empty canvas or a window's empty body, so idle hovering keeps redrawing for nothing. A frame should be asked for only when something on show actually changes: a hover highlight turning on or off, a drag, or the wheel.

The context has one flag, `redraw`, described only as "1 when a frame is due". Pointer handling sets it on every move. The name also blurs two separate ideas: content changing versus a timer tick arriving. I am renaming it to `frame_needed`, documenting that it is set only through one helper (`_kgui_need_frame`) and cleared by `k_gui_draw`, and limiting motion to request a frame only when a hover mark changes. The marks are a widget, a list row, a split-pane band, a title-bar button and a scrollbar. A held button or a wheel event always requests one.

The rename touches every test that reads or clears the flag. That includes this theme test, which checks that loading a theme file leaves `frame_needed` at 0. The loop state's `frame_due` probably becomes `tick_arrived` in the same way. A new pointer test should walk through a sequence of moves and check exactly when a frame is requested, including moves within one row or band and the move back to empty canvas.